When a run is lost, the timeline says nothing about the wolf that got into the home. There is no record of what kind it was, where it came onto the board, or which cell it stepped from into the home. Without that, anyone reading a lost run's timeline cannot tell which lane or gap in the defence failed. The lost timeline should carry this breach information.

Right now the recorder snapshots wolves and their states in beforeTick and compares them in afterTick. That gives arrivals, wolves on board, and blame for damaged buildings, but it keeps nothing about a wolf's path. So when levelLost becomes 1 there is nothing to report. I plan an optional breach on Timeline that is set once, on the first tick where levelLost is 1. It holds the wolf kind, the entry row and the last cell before the home. To fill it, beforeTick records each wolf's route.front() in cellBefore_. In afterTick, if the front cell has changed, the old cell goes into cameFrom_. An arrival is a wolf with speed 0, and only counts as an entry when route.front().x is 1. A stunned wolf standing still also has speed 0, so the column check is needed to avoid resetting the entry on a stun. On a real entry I store the row in entryRow_ and clear cameFrom_.

noteBreach picks the wolf whose route.front() equals levelMap.home(). If its cameFrom_ or entryRow_ entry is missing, it falls back to home and row 0 rather than failing. These maps are keyed by wolf pointer and are never pruned. Probably I should check whether a freed wolf's address can be reused and pick up stale data. The entry reset on arrival mostly covers that, but it is worth a second look.

Tests should pin down four things. A wolf entering at a known row and reaching home records that row, its kind, and the correct previous cell. A stun on the way does not change the entry row. The breach is recorded only once. A won run leaves breach empty.